Tabbing through a field without changing it, such as a final current left at the drive's value, still makes the fields that convert by it re-convert. Those followers then show edits that were never typed and can raise a message for them. Leaving a field as the drive has it should change nothing that follows it.

In CQvxGuiModelInfo::FollowField I look up the entered field and, for every follower id, call FollowConversion on the follower with the field's control name. The only guard is that both controls exist. Entering a field fires this even when nothing was typed. The follower then re-takes its value under the field's conversion. It ends up looking modified, with a value that is not sent, and it may pop the "cannot be held" notice. So I return early when the field is missing or reports !IsModified(). That also lets the loop drop its per-follower null check on the field.

The same pattern lives in the auto-phasing dialog's OnFieldEntered and in the commutation config and feedback pages. I probably need the same IsModified guard in each of them. Separately, CQvxGuiEditCtrl::FollowConversion should not repeat its message when the follower is already held back at the same shown value.

A test should tab through the final current untouched and check that the ramp edit is not modified. It should then type a new current and check that the ramp increment written matches the listed ramp scaled to the new current.